Pattern scripts can still stall or crash the host. When the program closes while a script is stuck, shutdown waits out that script's whole time limit. A global variable's initialiser, or a destructor the script library runs by itself, gets no time limit at all, so an endless loop there hangs for good. A script nested deeply enough can overflow the loading thread's stack inside the compiler. I want closing to stop every running script at once and let none start again. All script code should run under the time limit, and deeply nested scripts should load or be refused without a crash.

Today the time limit lives in one place: the line callback on the context that runEntry prepares, which aborts once the deadline passes. That covers the entry points and nothing else. The library runs global initialisers inside Build(), on a context of its own that has no line callback. It also makes its own contexts for destructors of objects released outside a call and for the garbage collector, and these have no limit either. When the host closes, a script caught in a loop runs until its deadline, and the controller thread that the host joins is held for all that time. Compilation runs on whatever thread calls LoadScript, and the compiler recurses once per nesting level, so a small file full of nested calls or parentheses can use up that stack.

For the initialisers, I turn off asEP_INIT_GLOBAL_VARS_AFTER_BUILD and call ResetGlobalVars myself on context->execution. I first set context->deadline, and this happens after the line callback is installed. A failure there has to fail the load the way it did when Build() ran the initialisers, so the "Error compiling script" reporting moves after this step. It then covers both compile and initialisation failures. For the library's own contexts I register SetContextCallbacks. RequestContext creates a context with a heap-allocated deadline and keeps it in a user data slot. ReturnContext reports an abort or exception through ScriptTestResult, then frees the deadline and releases the context. One catch is ScriptRelease. The library drops the context callbacks during ShutDownAndRelease before it destroys the globals. So I discard the module and garbage collect first, which lets those destructors still run under a deadline.

For closing, I add a process-wide atomic flag that ScriptAbortAll sets. The line callback checks it next to the deadline, and runEntry refuses to start when it is set. An abort caused by closing must not set timedOut, because that flag means the script timed out, not that it was stopped. The message should say the program is closing rather than suggest a timeout. The flag is never cleared, so a plug-in that has been stopped for closing runs no script again. That is the intent. The service table needs a new ScriptAbortAll slot, its size assertion goes from 280 to 288, and the host-side wrapper must tolerate an older plug-in that lacks the slot. ProgramShutdown calls it before the engine hears ApplicationClosing.

For stack depth, I considered raising the stack size globally or capping nesting with a compiler property. AngelScript offers no such cap for expression nesting, and the caller's thread is not mine to size. So LoadScript runs the whole load on a pthread with a 64 MB stack and joins it. By my rough estimate, the deepest script within the size limit needs well under that, and only the pages touched get used. The thread calls asThreadCleanup before exiting, so the library's per-thread data does not leak. If the thread cannot be created, the load fails with a logged line and does not fall back to the small stack. There is also a pre-check, FindScriptFault, that refuses some scripts before the compiler sees them. It reports through the usual message callback, so the refusal looks like a compiler error.

Edge cases I need to handle: RequestContext can fail, and must then return null without leaking the deadline. ReturnContext must cope with a null user data slot. And an abort during ResetGlobalVars must Unprepare the context so that nothing is left on its stack.

Tests should pin down the following. A script looping in render stops promptly once ScriptAbortAll is called, and a fresh plug-in copy is needed afterwards, which is why the stuck-pattern fixture gains a loadPlugin helper and a shared play helper. A global initialiser that loops forever fails the load within the limit. A destructor loop during release is cut off. Deeply nested source loads or is refused without a crash.